Today the scripted IRC test client's waits read the socket directly and never run the thread's event loop. Anything else on that thread that needs the loop stalls while the client waits. Its waits should go through the same bounded waiting that the other tests are moving to, so they stay bounded and keep the loop running.

The IrcTestClient header says it needs no event loop because every wait reads the socket itself and is bounded. Each wait probably has its own loop over ReadLines. Meanwhile the other test files are dropping their hand-rolled retry loops, such as handleEventsUntil and the counted ProcessEvents loops, in favour of a shared WaitUntil helper. A client that blocks on its socket without running the event loop starves whatever else lives on the thread. I want one private helper, ReadUntil, which takes a predicate over the lines freshly read each pass and a timeout in milliseconds. It loops on WaitUntil and returns whether the predicate held. It also stops early when the connection is gone.

Putting this in one helper, instead of patching each wait, keeps the bound and the disconnect check in a single place. The predicate sees only the fresh lines because callers look for a specific reply. Handle still has to run on every line so PINGs get answered and PRIVMSGs get recorded. The existing wait methods in the implementation need to be rewritten on top of ReadUntil, and the class comment updated. A test should check that a wait returns false on timeout or on hang-up rather than hanging, and that PRIVMSG order is kept.